Sound channel files that were edited by hand, or by an editor other than the authoring tool, sometimes put quoted text where a flag belongs. Today any text in a flag is quietly read as false, so a file with "yes" in the playing flag plays nothing on that channel and gives no sign of a problem. The wanted behaviour: text that is a number counts as that number, so "-1" is true and "1" is not. Any other text is a wrong type and the player reports "Unable to load sound channels information." Channels read before the bad record keep playing.

In the channel record reader, `isTrue` returns `!value.isString() && value.number == -1`. A quoted field is therefore always false. Nothing fails, and a malformed file looks like one that switches channels off. The comment on it already states the rule for non-text values: only the Boolean true (-1) holds, and the number 1 does not. I keep that rule and extend it to text. I trim the text and try `toDouble`. If it parses, I compare the number with -1. If it does not, I throw a `base::Failure` of kind `TypeMismatch` and cap the quoted text at 40 characters so the message stays short.

I could instead treat unknown text as false, which is what the code nearly does now. But that hides the author's mistake, and the loader should report it. Throwing from `isTrue` means the error goes up through whatever reads the channel file. I still need to check that the caller turns a `Failure` into the message box " Unable to load sound channels information." through `Player::errorReport`. I also need to check that records already applied stay applied instead of being rolled back.

The test writes the file by hand with a header line and three records. The middle record has "yes" as its flag. The test expects exactly one message box with that report, channel 0 still playing, and channels 1 and 2 not playing. A second file uses "-1" and "1" as text. It should raise no message box. Channel 0 should take short.wav, and channel 1 should not play.